Several DSP source files each define their own hand-typed pi or two-pi constant. They appear as namespace constants, as a class static, and as an inline literal in a printf. The literals differ in how many digits they carry, and one file builds its constant from a float pi. The wanted outcome is for the signal emulator and the related DSP code to take pi from the standard library wherever it is needed. That leaves one authoritative source for the value and no more copies to drift apart.

In this file the emulator keeps its own `kTwoPi` as a typed double literal in the anonymous namespace. It uses that constant in three places. The first is the Box–Muller loop that fills the `_gauss` table in the constructor. The second is the cos/sin table built in `SetUpOscillators` from `fmod(cyclesPerSample * i, 1.0)`. The third is the initial phasors in `MakeScene`, which come from each oscillator's `phase`. Other files do the same thing their own way: a longer literal inside a class, a `kPi`/`kTwoPi` pair, a float `kTwoPi` built from `pi_v<float>`, and a bare pi literal inside a printf. None of them is wrong by itself. The problem is that each is a separate copy that someone has to check by eye.

I am dropping the local constant and writing `2.0 * std::numbers::pi` inline, with `<numbers>` included. The other option would be to keep a named `kTwoPi` and just set it from `std::numbers::pi`. I am not doing that, because it keeps a per-file name that can still drift from the others. Multiplying by 2.0 is exact in binary floating point, so the inline product should probably round to the same double as a correctly rounded two-pi literal. The emulated noise table and oscillator tables should therefore not change. The float PLL file keeps using `pi_v<float>`, so its arithmetic stays in single precision as it is today.

The other files listed above get the same treatment: the constant header, the pair combiner's `WrapPhase`/`WrapShort`, the tone generator, the channel's frequency-shift step and the degrees printout, and the FM PLL's `_Advance`. A test should check that the gauss table and the oscillator tables come out the same before and after for a fixed seed. It should also check that the phase-wrapping helpers still keep the phase strictly below 2π at the boundary cases.